The kivtree command-line tool can only render diagrams to PNG, BMP or JPEG. Asking it for a .svg output is refused as an unsupported picture type. We want `kivtree render … --out diagram.svg` to produce a real SVG document of the diagram, with its node labels kept as text, so the pictures scale cleanly and their labels stay searchable. An SVG export must follow the same rules as the bitmap exports. A failed write must exit with status 1, name the file, and leave any existing file at that path untouched.

Right now kivtree's IsPictureFile accepts only png, bmp, jpg and jpeg. The render command turns anything else away with a usage error. Every picture goes through Tree.SaveToBitmapFile, and the panel side only knows how to write images through QImageWriter inside a QSaveFile. I'll give the panel an SVG save that reuses the same atomic-write path. That means generalising the QSaveFile handling so the body of the write is passed in and reports an error text. This keeps the cancel-on-failure and commit behaviour in one place rather than copying it. On the tool side, a small helper picks between the SVG and bitmap saves by suffix, compared case-insensitively. Both SaveWholePicture and SaveViewPicture route through it. The usage message and comments need to list .svg too.

The edge cases I care about are these. The suffix may be upper case, as in "random.SVG". The output folder may not exist, and then the error must name x.svg and leave the exit code at 1, the same as the x.png case. The labels must come out as real SVG text elements, not paths. Otherwise the document is just an opaque drawing.

In the tool tests, I'll generate a random diagram with a fixed seed and count 12, then render it to an upper-case .SVG file. I'll parse the document's text elements with a shared SvgDocument helper and expect the labels "0" through "11" in order. Then I'll rasterise the document and check it has a reasonable spread of colours, so it isn't blank. I'll also add an unwritable-folder .svg case to the failure table. The panel export tests should cover the missing-folder SVG save throwing EFileError. They should also cover a partial-rect SVG export carrying the rect's size as its viewBox and drawing the panel's colour.